The board window does too much and knows too little. It keeps its own copy of what each cell shows, seeds the game's random generator, and finds the frame it covers by looking up a sibling control by name. Because the board is not tied to the game's state, it cannot redraw when the game changes unless every caller remembers to ask. Clicking a small candidate digit does nothing. I want the board to be a view of the game that redraws itself whenever the game changes. A left click on a small digit, while small digits are shown, should be reported to the window.

Today CBoardWnd is built from a parent and a RandomGenerator. It calls SeedFromClock on that generator, gives itself the object name "1234", and in SizeToFrame searches the parent's direct children for a widget named "1000" to copy its geometry from. If that frame is missing, SizeToFrame quietly does nothing. The tests work around this by building a fake frame widget with that name, writing text and given flags straight into the cells, and calling RenderBoard by hand. The mouse handling only tracks movement: it floors the position, walks the cells, selects the first one that contains the point, and redraws.

The root problem is ownership. The board holds state that belongs to the game, and it reaches into its parent to find out where it lives. I plan to give the constructor a const Game& in place of the generator, so the board reads the game and never changes it. In the constructor the board subscribes to the game and redraws on each notification. Seeding moves out of the board. I am not adding a setter for each change, because a subscription keeps the board in step however the game changes.

The game can outlive the board. The test helpers declare the Game before the dialog, so the game is destroyed last. Capturing a raw this in the subscription would then call into a deleted widget. So I capture a QPointer and skip the redraw once it is null. SizeToFrame now takes the frame's rectangle. The window, which builds the frame control, passes it in, and the object-name lookup and the "1000" constant go away. CreateCells now renders the picture at the end, so the board is never shown blank between layout and its first redraw.

For input, I pull the floor-to-pixel step into a small helper. A fractional position on a scaled screen belongs to the pixel it lies in. I also add CellAt, which returns -1 when no cell contains the point, and SelectCell, which sets the selection and redraws. The mouse-move handler becomes these calls and still redraws even when the cell is already selected. mousePressEvent hands any button other than the left one to QWidget, so the press is ignored and the main window can handle it. For a left press, it does nothing when small digits are hidden or the point is outside every cell. Otherwise it asks SmallDigitAt which small digit zone of that cell's rectangle was hit, where 0 means none, and emits a signal carrying the cell index and the digit. The board does not apply the mark itself, because the game owns the marks and the board only views them. SetShowSmall replaces direct writes to m_showSmall and redraws. GetSelectedIndex saves callers from translating a cell pointer back to an index.

Other code has to follow. The main window probably needs to pass the frame's rectangle, connect the new signal to the game, and drive the show-small checkbox through SetShowSmall. The test helper and the benchmark need to build a Game, load a SavedGame carrying the texts, the puzzle and the crossed-out sets, and stop poking cells. SelectCell does no bounds check, so its callers must pass a valid index.

Tests should pin down several things. A change to the game repaints the board without any explicit call. Destroying the board before the game is harmless. A left click on a small digit emits the cell and digit only while small digits are shown. A click on empty space within a cell emits nothing. A right click reaches the parent. Positions on fractional pixels select the cell they fall in.